Connecting a package list to SQLite, PostgreSQL or ODBC currently rewrites the kernel's global date settings, ZSQL_DATE and CNVFMT_SQL_DATETIME. Those changes leak into unrelated code and into later connections. Date literals should follow the connection the statement runs on, and the kernel's settings should never be changed.

Today ApplyPackageDialect runs at the start of GetData in the package classes. While ZSQL_DATE and CNVFMT_SQL_DATETIME still hold the kernel defaults ('#' and "dd/MM/yy"), it looks up the backend for Z_DBConnection. On SQLite, PostgreSQL or ODBC it writes a single quote and a four-digit ISO format into those globals. Once written, they stay that way. A later Jet connection then gets ISO literals, and any other kernel caller sees changed defaults. That is why the model test fixture resets both globals in SetUp and TearDown.

I'll make the date style a value the list asks for, through a virtual SQLDateStyle(DataSet) on TDBZorbelList. The base version returns the kernel style, and the package list answers from the dataset's connection backend, or from Z_DBConnection when no dataset is given. SQLMakeValue and SQLMakeFilterExpr gain overloads that take a style, and the cluster condition and FindZorbel's terms probably need to pass it through. I'll check those call sites.

With no globals mutated, the test fixture no longer needs its resets or the Z_UtilsSQL include. A test should check two things: ISO quoting on SQLite, and that ZSQL_DATE and CNVFMT_SQL_DATETIME are unchanged after a query.